Pressing F1 anywhere in the application does nothing. Users expect F1 to open the software manual, the same as Help > Software Manual, and to work on every screen, including while typing in a screen's text box such as the program editor.

The Help menu's Software Manual entry, mnuSoftMan, triggers frm1Main::openSoftwareManual, but no key is bound to it. I'll add a hidden action on the main window with F1 as its shortcut and connect it to the same slot. The shortcut context needs to be Qt::ApplicationShortcut. The default window context would probably miss key presses made while another screen's window has focus. The desktop opener takes no page argument, so F1 opens the manual at its contents page. Context-sensitive pages would need a different opener, and that's out of scope here.

The test in TstMainWindow::helpAndToolbar should check the hard case. It shows the main window, waits for it to be exposed, and opens frmProgram. Then it focuses RichTextBox1, clears the recorded dialogs, and sends F1 to the editor. In the test setup the manual isn't present, so the expected result is exactly one "Cannot open file" dialog. That is the same thing the Help entry produces, and it shows the key reached the opener even from inside the text box.